The router model class does too much. Constructing it reads a quick-set defaults file, by default "defaults.csv" in the working directory, so tests and tools have to opt out with a special tag. It also carries the progress bar pointer, 64-bit progress counts and the logic that scales those counts onto the bar. The model should be plain in-memory state: constructing it should touch no file, and knowing about a running job's progress display should not be its job. Existing callers that construct it with the no-defaults tag should keep compiling.

Today RouterConfig has three constructors. The default one reads "defaults.csv" from the working directory, another reads a given path, and the NoDefaults tag reads nothing. Besides the policy tables, it holds a JobProgress pointer, progressRange, progressPos and a private barRange and progressForm. It also offers SetProgressRange with a Bits32/Bits16 RangeForm, plus AdvanceProgress, MoveProgressTo, SetStatus and ShowProgress. So the data model depends on the filesystem and on a UI-facing progress interface. The tests show the cost: to check progress, they build the config with NoDefaults and attach a RecordingProgress to it.

I want RouterConfig() = default to build an empty model. Reading the quick-set defaults becomes something the caller asks for explicitly; the header comment points at QuickSetDefaults::LoadDefaults, and that function's implementation still needs a look. I keep NoDefaults and its explicit constructor, now an inline empty body. It means the same thing as the default constructor, but dropping it would break every call site that names it, and there probably are several. The filesystem include and the forward declaration of JobProgress go away.

The progress state moves out to a job-side meter that the runner owns and rebuilds per run from the JobProgress pointer it receives. The scaling rules must move with it unchanged. Counts stay 64-bit, because 4 × defaults × policies can exceed 32 bits. An upper end beyond the form's limit (INT32_MAX, or 65535 for the 16-bit form) is scaled, never cut, and the bar only moves forward. Every parser and job that called config.AdvanceProgress or read config.progressPos now has to go through the meter. The compiler should find those call sites once the members are gone, and I'll need to chase them across parsers, jobs and the load dialog.

The progress tests in the RouterConfig test file go away, along with its JobProgress and RecordingProgress includes. Equivalent tests belong with the meter. They should check exact positions when the range fits, the bar's upper end clamping to the limit for both forms, positions that never decrease, and a final position at the limit. For the model, a test should confirm that default construction reads no file.